The chart drawing code reports cairo and libpng failures as plain std::runtime_error. Elsewhere the library throws a mix of invalid_argument, logic_error and runtime_error. Callers who want to catch the library's own failures must juggle several standard types. All library errors should surface as one qvrfc::Error.

Right now Check throws std::runtime_error whenever a cairo status is not CAIRO_STATUS_SUCCESS. Its message reads "cannot draw the chart (what): " followed by cairo_status_to_string. Finish throws the same type with "cannot draw the chart (PNG): libpng failed" when PNG encoding fails. The project already has an Error class in qvrfc/common/QVRFCError.h, derived from std::runtime_error and carrying a kind, file, line and key. So I replace these throws with Error and keep the message text exactly as it is. I drop the <stdexcept> include and include the error header instead. Drawing failures come from the environment rather than from a usage mistake, so I probably use the message-only constructor and leave the file, line, key and kind at their defaults.

Because Error derives from std::runtime_error, existing catch sites here keep working. The same conversion runs across the other modules. The validation refusals in inference and the grey relational grades move from invalid_argument, HtmlWriter moves from logic_error, and ParseChartFormats becomes a Usage error keyed "--charts". The header comment for the Draw functions should name qvrfc::Error. Tests that catch invalid_argument, including the Refusal helper, and the noise-model catch in the analysis code must switch to qvrfc::Error. A test should check that a drawing failure is caught as qvrfc::Error with its message unchanged.